Rendering a Wilds chunk that has water paints the whole 24×24 chunk twice, once per water frame, even though only the water, ocean and warp-pad tiles change between frames. This makes water chunks slow to build when the map streams in. The second frame should cost far less to produce, and it must stay pixel-identical to painting the whole chunk on frame 1, on grass and on sand.

Today WildMap::render loops over frames (two when has_water is set) and calls draw_outdoor_tile for every tile of the chunk on each pass, so a chunk with water costs twice as much as a dry one. Only the W, O and @ codes look different on frame 1. My plan is to paint frame 0 once, copy it, and then repaint just the moving tiles with frame 1, each one clipped to its own 16×16 cell. That is valid only if a moving tile paints nothing outside its cell and nothing else reaches into it. The one painter that draws above its own cell is the vending machine (V), whose top reaches into the tile above, and nothing reaches to the left. So after repainting a moving tile I repaint a V directly below it, still inside the same clip, which keeps reading order. I would rather hold these assumptions in the tile tests than compute dirty rectangles.

I keep the code sets as constants, reset the clip on the finished surface, and move frame0 in only after building frame1. The render test should check a few water chunks with a warp pad, on grass and on sand. For each one, frame1 must equal a whole-chunk frame-1 paint, must differ from frame0, and must have its clip back at the full rect. A tile test pins the painters' footprints, and a benchmark on a large lake chunk tracks the cost.